When the form loads the hand cursor from its cursor file, the hot spot stored in that file should be the point that clicks. Nothing checks this today. The existing tests only confirm that the cursor loads, or that a damaged file is reported. A cursor whose hot spot quietly fell back to a default would still pass them, yet it would make clicks land away from the tip of the hand. I want a test that fails if the hot spot recorded in the file is not kept.

`hotSpotOf` opens the cursor file and reads its first 14 bytes. It checks that the type field at offset 2 is 2, then takes x from offset 10 and y from offset 12. It returns {-1, -1} if the read is short, the type is wrong, or either coordinate reaches the pixmap's width or height. While I'm here, I'll read the header into a fixed char buffer and compare the read count with its size. Going through a QByteArray adds nothing, and this form keeps the length check next to the buffer.

The test must not rely on a cursor file found on disk, so I build a 16 × 16 one in memory with a little-endian QDataStream. It has a 6-byte directory with type 2 and one entry. The entry holds the hot spot where an icon would hold planes and bit count, so the values land at offsets 10 and 12. The image offset is 22. A 32-bit bitmap header follows, with its height doubled to 32 to cover the XOR image and the AND mask. Then come the opaque pixels and 16 mask rows of 4 bytes each, since 16 bits pad out to 32. The test needs the QDataStream include.

I pick the hot spot (5, 11). It is asymmetric, so swapped coordinates would fail. It is also off-centre and non-zero, so a default hot spot or a rejected one would fail too. Both values stay inside the 16-pixel bounds, so the range check keeps them. The test asserts that `Form_Load` succeeds and that no prompt is raised, which means the file wasn't taken as damaged. It then sets `CustomPointer` and expects a `BitmapCursor` with exactly that hot spot.